TextField's undo and redo are two near-identical copies of the same history step, with the stacks swapped. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both should share one implementation, and behaviour must not change.

Today undo() and redo() in TextField each return early if their source stack is empty. Otherwise each pushes a TextFieldState of the current text, cursor and anchor onto the opposite stack, moves the newest entry off its own stack and restores text, cursor and anchor from it. The only difference is which vector is read and which is written. I'll move that body into one private member that takes the source and destination stacks by reference and declare it in the header. undo() passes undoStack then redoStack, and redo() passes them the other way round. A free helper would need text, cursor and anchor passed in, which is clumsier. Keeping it private leaves the public interface as it is.

The order inside has to stay the same: the empty check comes first, then the current state is saved, then the entry is taken. An empty stack must leave the other stack untouched. pushUndo still clears redoStack by itself. A test should pin down undo/redo round trips restoring text, cursor and anchor exactly, and show that undo or redo on an empty stack changes nothing, including the opposite stack's size.